Two different classes are both called ChargesTab, and two are both called RentalDetailsTab. One of each is the rules class in namespace qv, and the other is the Qt widget in qv::ui. The shared names make the code and its comments hard to read, and they invite mixing the two up. The rules classes need their own distinct names.

In namespace qv, ChargesTab and RentalDetailsTab hold the non-widget logic. That logic covers fill, save, edited, recalcSums, setLateFee, chooseRule and dayTexts. This file's window class holds one instance of each and exposes them through charges() and rental(). The widgets in qv::ui carry exactly the same names. Their source files get around the clash with a `using Rules = qv::...` alias, and the widget headers' comments point readers to "the rules of qv::ChargesTab". I'm renaming the rules classes to ChargesEditor and RentalDetailsEditor. I'm leaving the widgets alone because their object names, such as "ChargesTab", are probably what the UI relies on.

This is a pure rename with no change in behaviour. In this file, the accessor return types and the member declarations change. Elsewhere, the class declarations and constructors change, every out-of-line member definition changes, the two Rules aliases and the widget header comments change, and the tests that call the static edited() change. Callers of charges() and rental() use them by reference and should build as before, though that is still worth a check. The existing tests just need to compile and pass.